The primary directions dialog currently answers any bad age with a bare "Bad input" box. It does not say which field is wrong or what that field accepts. Each refusal should keep that first line and add the faulty field's name and what it takes. When the end age is not above the begin age, the message should quote the begin value that was typed. With this, the user can fix the entry without guessing.

At present, PrimaryDirectionsForm::ok checks firstAge, then lastAge, through wholeNumber. On failure it fills an InputError with the focus control (2902 or 2903), string 3293, and text that is only stringTableText(3293). Two different faults share one branch: a missing or non-numeric end age, and an end age not greater than the begin age. They produce the same box, so the user cannot tell them apart. I split that branch into two. Each refusal gets its own second line, joined to the 3293 text with a newline. A small lambda builds the InputError and returns false, so the three exits don't repeat the struct. The order stays begin first, then end, so focus still lands on the first faulty field.

For the ordering case, I append firstAge as typed rather than the parsed double, so the message shows "(10)" and not a formatted number. The Predictions test should pin down each case's exact box text. That means an empty begin, an empty end, equal ages, and a reversed pair, each with the focus and full selection on the faulty control. The existing expectation of a plain "Bad input" also needs updating.